Every call and return of a recursive block whose own slots are a single group goes through the set-aside and give-back path. Today that path updates the parameter-stack frame words through a general per-word matcher built for the scattered-slot case. That is more work than a move of one contiguous span should cost on such a hot path. I want the group case to move those words as one span, at least as cheaply as now and with exactly the same results. I also want a test of a recursion whose frames name both the first and the last slot of the group.

Today `redirect_frames` walks the parameter stack from `callstack.next` down to `floor`. For each frame it reads the count word `n` and stops if `n` is zero or the frame would reach below `callstack.base`. For each of the `n` words it calls `match` and writes back whatever non-zero `Ref` comes out. `set_group_aside` and `give_group_back` each pass a lambda that captures the span by reference. That lambda subtracts the span start, compares against `sp.bytes`, and returns the shifted ref or 0. So a plain span-to-span move goes through the general "0 means leave it alone" protocol and through a non-inlined template instance. This runs on every recursive entry and exit of a group-only block.

I want the frame walk itself in one place, forced inline, taking a callback that gets the word's address. `redirect_frames` then becomes a thin wrapper that keeps the match-or-zero contract for the scattered-slot callers. Beside it goes a dedicated span mover that takes `from`, `bytes` and `to` by value. It computes `rd32(word) - from` once as an unsigned offset, so one comparison against `bytes` covers both ends. It writes `to + off` directly. This also removes a quirk: a mapping whose target happened to be ref 0 would have been read as "leave alone". Probably no slot lives at 0, but the span form no longer depends on that.

I could keep the lambdas and just mark `redirect_frames` inline. But a separate span mover states the intent more clearly, and it lets both group paths share one body instead of two hand-written offset checks that mirror each other. I also force `note_aside` inline, since it sits on the same call path right after the move.

The walk order within a frame changes to run from `top - 4*n` up to `top`. It visits the same `n` words and each rewrite is independent, so results do not change. The termination and bounds checks stay as they are. The offset must be unsigned so that words below `from` wrap and fail `off < bytes`. A word exactly at `from + bytes` must stay untouched, so the bound is strict.

The test should build a recursion through a block whose own slots are only its group and which keeps it. The inner call's frame names the group's first slot as its result and the last slot as its argument. Each run should read its argument again after its own call, so a word left pointing at the wrong place shows up in the sum. rec(4) should come out as 10. The test should also assert the block is decoded as `group_only` and `keeps`, so the span path is really the one exercised.